Restoring a saved state that carries stray PARAM elements should not let that junk live on in later saves. Such elements include an unknown id, one with no id, an id that differs from a real one only by case, thousands of unknown ids, or the same parameter listed twice. Any state saved after such a restore should be byte-for-byte what a clean version of that input would save. When a parameter appears twice, the last value should win. Two saves in a row should also match. Otherwise hosts keep saving the junk, and sessions can grow or drift.

Today `setStateInformation` hands the raw bytes to `readStateBlock` with only the expected tree type. Nothing tells the reader which PARAM ids the instrument actually has. So it probably cannot tell a real parameter from junk, and whatever PARAM children arrive likely go into `parameters.state` and back out of `getStateInformation`. I'd rather clean the tree at read time than at save time, so the live state is never dirty. To do that, `readStateBlock` needs to know which ids are real. Passing it a predicate, backed by `parameters.getParameter (id) != nullptr`, keeps the reader free of the processor. Tests that call the reader without a processor can use a helper that accepts exactly the ids in `qmx::continuousParams`.

The edge cases I want covered are these. A PARAM with an id the processor doesn't know, like "phaser", should go. So should one with no id at all. "GLIDE" must count as unknown, because id matching is case-sensitive. Twenty thousand junk ids should all be dropped rather than carried along. Duplicates of a real id should collapse to one, with the later element winning. An earlier copy set to 0 therefore loses to the saved 0.6. A later copy set to 0 wins, and I build the expected state by removing the original glide and appending that later copy at the end.

The test should pin behaviour by comparing whole saved states, not by poking at values. For each case I restore the edited state into one processor and save it. I save it again and require the same bytes, so the state is stable. I also restore the hand-cleaned edit into a fresh processor and require the first save to equal its save. When they differ, the failure message should give both sizes, which makes leftover junk obvious.